A caption with a huge font size, such as 5000 at a high output resolution, comes out empty instead of drawn, even when its top is moved into view. The renderer should draw such oversized letters and cut them to the target rectangle rather than dropping them.

RenderCaptionOverlay gives back an empty overlay whenever plan.SizePixels is above 30000. That cap is stricter than it needs to be: a 5000-point caption planned for a 3840 by 2160 rectangle from a 1600 by 900 upright frame probably scales past 30000 pixels, so it vanishes. FreeType stores the pixels-per-em size in 16 bits, so the real limit is close to 65535. I am replacing the magic 30000 with a named constant of 65000, with a comment on the reason. That leaves a little headroom below the 16-bit ceiling and does not overflow inside FreeType. A caption above that size still yields an empty overlay.

For the test, I'll add a case to NothingToDrawGivesAnEmptyOverlay: FontSize 5000, TextX 0, TextY 100, the letter "W". It checks that the width is positive and that X + Width and Y + Height stay within 3840 and 2160. That checks both the drawing and the clipping to the rectangle.